Reading a REG_DWORD from the registry is written out by hand in more than one place. The services code has its own helper, and the packaged-app task-state reader repeats the same type and size checks inline. Reading a package's root folder also has its own one-call fast path with a fixed buffer, which duplicates what the shared binary reader already does. We want one shared way to read a DWORD, and one way to read the folder. The behaviour must stay the same: a value of the wrong type or size still counts as absent.

Today ReadFolder first tries RegQueryValueExA into a 2 * MAX_PATH stack buffer. Only on ERROR_MORE_DATA does it fall back to GetRegistryBinary, bounded by kLongestFolderValue. The two paths yield the same bytes and type, which then go through StartupItem::TextOf and the REG_SZ check. That fast path is just a second copy of the read, with a comment claiming every folder fits. I'll drop it and call GetRegistryBinary directly, keeping the type out-parameter so the REG_SZ test still applies. The cost is probably one extra size query per package, which doesn't matter here.

ReadStates queries kStateValue inline and accepts it only when the call succeeds, the type is REG_DWORD and the size equals sizeof(DWORD). The services file has an identical static ReadDword. I'll add GetRegistryDword next to GetRegistryBinary in the shared registry helpers, declared in the header, with those same three conditions. I'll use it in both places and delete ReadDword. One small difference: the new helper reads into a local and assigns the output only on success, while ReadDword wrote straight into the caller's variable. That is harmless for OpenService and IsDelayed, which check the return value, and better in general. In ReadStates, state only becomes task data on success, as before. OpenService and IsDelayed keep their logic, so a missing DelayedAutostart still means not delayed.

Tests should pin the edge cases. A REG_DWORD State gives four bytes of task data. A REG_BINARY or QWORD State gives none. A PackageRootFolder longer than MAX_PATH still reads, and a folder stored as something other than REG_SZ is rejected. Service Type and Start parsing should be unchanged.